When a cover picture is put into the covers folder, or the style sheet is edited, the web page shown in the book-data tab keeps showing the old look. The page should be loaded afresh so that new covers and style changes appear at once.

Today HtmlPages::Inputs gathers what a page is made of: the composed head, the per-record included flags and the table's change count. Two pages with equal PageInputs count as the same bytes, so the shown page is reused. That is right for the HTML itself. But the look of the page also depends on files the page only links to: the style sheet named under kWeb/StyleSheet, and the pictures in the Umschlagbilder folder. Changing them leaves the inputs equal, so the page is never reloaded.

I add the style sheet's last-modified time and the cover folder's time to the inputs. These are QDateTime fields in PageInputs, so the defaulted operator== picks them up without other changes. For covers I use the folder's time instead of walking every picture. A new file changes the folder time, and so does a replacement written as a new file. An image overwritten in place probably goes unnoticed. A missing style sheet gives an invalid time, and that still compares consistently. The test should write a cover file into Umschlagbilder, show the book-data page again, and check that the URL query differs from the previous one.